The headers all live in one flat include namespace. That hides which layer each file belongs to, and it invites name clashes. The abstraction that windows and operations use for desktop services is also called "Platform", which collides with the real OS platform layer. The project should group includes by layer directory and give that abstraction a name that says what it provides.

Today Form1Presenter includes "Layout.h", "Module1.h" and "Platform.h" as bare names. It also holds an automation::Platform& that it passes into the operations calls in runEdit. Module1, Form1, Form1Window and the tests all take the same Platform reference. The name is ambiguous: there is also a platform/qt directory (StayOnTop lives there) for true OS glue. The object that Module1 and the presenter receive is really the desktop the program drives, so I am renaming it to automation::Desktop in link/Desktop.h. In the presenter this means updating the constructor parameter and the m_desktop member, and pointing includes at link/ and ui/rules/.

A plain type alias would let me skip touching every caller, but it would keep the confusing name alive. A full rename is cleaner. QtPlatform and FakePlatform become QtDesktop and FakeDesktop, and the Operations signatures need the same rename. A test should show the build still compiles, and that the existing presenter, form and sheet-window tests pass unchanged with the renamed fakes.